Updating many elements in a large XML file is slower than it should be. For every matched element, the run reads the element's attributes before and after the update and compares the two lists just to count how many attributes were set or removed. It also copies the full attribute list even when no planned attribute would change anything. The update itself already knows what it changed, so it should report that directly. Elements whose attributes stay the same should cost almost nothing. The counts of attributes set, attributes removed and elements updated must stay exactly as they are now.

Right now `UpdateNodeAttributes` returns nothing, and `UpdateXmlNode` returns nothing either. So the `Update` step in the caller works out the effect on its own. It takes `AttributesOf(target)` before the call and again after it, and it also takes the text before and after. It then runs two nested searches by name: attributes that are new or have a different value count as set, and names that have disappeared count as removed. That means reading and parsing each node's attributes twice more than the update already does. Inside the update, `MergeAttributes` copies `target` into `merged` at the start, whether or not any planned attribute takes effect.

The update already holds the information the caller rebuilds. `UpdateNodeAttributes` has `before` and, when `CombineInto` reports a change, the resulting `list`. So I count there: each entry in `list` that has no match by name in `before`, or whose value differs, adds to set. Each entry in `before` with no match in `list` adds to removed. I return these in a small struct with `set` and `removed`, and `UpdateXmlNode` passes it on. When the target is gone or nothing combines, both counts stay zero, and that matches the old before/after diff of an unchanged node. The caller keeps its text comparison, because text changes still count toward elements updated and the attribute result does not cover them. I could instead keep the caller's diff and only make reading cheaper, but the diff repeats work the merge has just done.

To avoid the copy, `MergeAttributes` needs a cheap check that returns false before `merged = target`. The check looks at each planned attribute against the unchanged target list. An attribute that does not take part in this mode changes nothing. A missing name changes the list only if the attribute belongs. An existing name changes it only with set-or-remove, and then either as a removal or as a different value. This works against the original list because, until one attribute changes it, the list each one sees is the target's list as it is. The condition has to match the merge loop's own rules exactly. I still need to reread that loop to be sure, otherwise a real change could be skipped.

While I am in this function, I will build the added attributes by appending to `added` step by step instead of chaining `operator+`. This avoids a temporary string for each attribute. The bytes written stay the same: separator, name, `=`, quote, escaped value, quote.

Tests should check that the counts match the old diff in each case: a new attribute, a changed value, the same value written again (counted nowhere), a removal, and an attribute outside the current mode. They should check that a source whose attributes change nothing leaves the element untouched and reports zero. They should check that an element counts as updated when only its text changes. I should also look at the `TargetNode&` overloads, which probably need to pass the result on as well.